The advice given when a folder may be written by others and is not sticky is phrased differently wherever it appears. Each place builds its own "who runs what" wording and chmod command. The temporary-folder refusal should give the same remedy text as the other folder refusals, so users see one consistent, correct mend instruction.

In temporaryRefusal, the branch for a group- or world-writable temporary folder without the sticky bit builds its own mend. It picks "root" when st_uid is 0 and otherwise "user X or root", using FolderSharing::accountName. Then it appends "runs: chmod +t" with the path quoted through FolderSharing::quoted. StartableProgram, PackageInstaller and HandOverFolder carry near-copies of this logic, such as the local mender helper, and each drifts in wording. I'm moving all of them onto a shared FolderMend module. Here I call FolderMend::sticky(shown), so the format shrinks to "%3, or %4" and the sticky mend comes whole from one place.

I have to be sure that FolderMend::sticky still names the right account from the folder's owner. It is handed only the shown path, so it probably works out the owner itself. I need to check how it handles root-owned versus user-owned folders. The other refusals in this function, the foreign owner and the noexec mount, stay as they are. A test should pin down the exact text of the not-sticky refusal for a root-owned temporary folder and for a user-owned one. It should also check that the path is quoted as before.